Several tests and benchmarks that need a large order list each build it with the same hand-written loop, copying one fake order many times. Nearly identical copies drift apart and are tedious to change. I want one shared way to produce such a list for all of them.

Today `loadManyOrders` takes the first fake order and copies it `count` times. Each copy gets `id` and `order_photo_id` set to 100000 + i, `orderpayforkey` set to "DD" plus that id, and `mname` set to "客户%1". `runSearch` repeats this loop word for word. `runOrders` repeats it too, and also stamps today's `selectphototime` on each copy. `longSearchArrivesInSlices` uses "LS" and 500000 and never sets `mname`. I'll add one static helper on `FakeModel`, with the prefix and first id as parameters defaulting to "DD" and 100000. I'm making it static and returning a `QJsonArray` rather than writing into a store, because `runOrders` fills a raw `QJsonObject` before any `FakeModel` exists.

For `runOrders`, I'll set `selectphototime` once on the model before copying, since every copy inherits it. The import test will now also get customer names. That is probably harmless, but I should check it doesn't depend on `mname`. The existing tests should still pass. A check of the helper itself should confirm the count, distinct ids, the prefixed order number and that names are applied.